The EWS and Graph session cores each carry an identical copy of the session lifetime logic: the alive flag, the logged-off check that raises MAPI_E_END_OF_SESSION, the logoff that sends queued deletes before disconnecting, and the deletion queue with its listeners. The mail objects on both sides also repeat the same liveness checks around field staging, saving, message class, subject and creation time. Any fix to logoff or to the delete flush has to be made twice and can drift between the two backends. Both backends should share one implementation of this session behaviour, and behaviour should stay the same.

Today the EWS Core holds `alive_`, `Alive()`, `End()`, `ended()`, `AddListener`, `SendQueuedDeletes()` and a `remote::DeleteQueue queue_`. The Graph Core has the same members almost word for word. `End()` flushes the queue when the session is still alive, clears the flag, then calls `client_->Disconnect()`. `SendQueuedDeletes()` passes `alive_` into `queue_.SendQueued`. `Alive()` raises MAPI_E_END_OF_SESSION with "The session has logged off." in both .cpp files. The only real difference between the two is how a group of deletes goes out: `SendDeleteGroup` with a delete type for EWS, `SendDeleteBatch` for Graph.

I'll move the shared part into a base class, `remote::SessionCore`, with its header next to `delete_queue.h`. The base owns the alive flag, `Alive`, `End`, `ended`, `AddListener`, `SendQueuedDeletes` and the queue itself. It takes the group size and the two callbacks as constructor arguments, the same ones `queue_` receives now. The one thing specific to each backend is disconnecting, so the base calls a private virtual `Disconnect()`. Each Core overrides it with `client_->Disconnect()`. I considered having the base hold a client pointer instead, but the two `Client` types are unrelated, so a virtual hook is the smaller seam. `queue_` has to stay visible to the subclasses, because `QueueDelete`, `SetDeleteGroup` and `ItemDeleted` still use it directly.

Construction order needs care. The base is initialised before `client_`, and the lambdas capture `this` and call member functions of the subclass. That is only fine as long as the queue never calls them during construction, which matches how things work today. `End()` must never be called from the base's destructor either, because the override would already be gone by then. `enable_shared_from_this` stays as the second base.

The mail classes repeat the same guards, so the Alive-guarded `SetFields`, `Save`, `MessageClass`, `Subject` and `CreationTime` move into a shared listed-mail base. Each backend then provides only `SavePending`. `StageField` gets declared in the Graph header so the shared code can reach it. One thing to keep: the creation-time error text differs between the backends ("server" in EWS, "service" in Graph), and I need to check how the shared version handles that. Other callers of `End`, `AddListener` and `ended` should compile unchanged, but I still need to check them.

Tests should cover both backends. After `End()`, `Alive()` must return false and raise MAPI_E_END_OF_SESSION. Queued deletes must be sent before the disconnect, and a second `End()` must not send them again. Listeners must still hear `ItemDeleted` and refusals. `SetFields` and `Save` on a logged-off session must return false, and `Save` with nothing pending must return true without sending anything.